When a converter that was ended will not die, it keeps its partial file open, and the deletion at the end of that file fails. The half-written file is then left beside the outputs. The program should keep trying to delete such files, including one last brief try as the program exits, so that no partial output is left behind.

Today wWinMain runs the application, catches an exception by calling HandleException and setting ExitCode to 1, and then returns. Elsewhere the batch now hands a partial file it cannot delete to LeftoverFiles instead of deleting it once. It retries these files during progress reports, and for up to two seconds at the end of the batch while the window keeps answering. A converter that is still alive after all of that can still hold its file when the user quits. So the program's exit needs one more short pass. At that point there is no window, so I cannot pump messages the way SettleLeftovers does. A plain loop is enough: call LeftoverFiles().Retry(), stop when it returns zero, otherwise Sleep(100), and give up after 10 tries, about a second. Waiting without a limit would hang the exit on a converter that never ends.

The loop has to run after the try/catch, so it also runs when the application failed with an exception. It must not change ExitCode. Whatever is still held after that stays on disk until the system ends the converter, and I will note that in a comment. This file only needs to include Leftovers.h. A test should pin three things: with nothing pending, the exit does not wait; a file released during the loop gets deleted; and a file that stays held ends the loop after the try limit without changing the exit code.